The record clock can only tell the time it currently believes and whether that time was agreed on. When a single stamp is damaged and reads far ahead, the readers measure the records that follow it against that bad stamp, so those records look moved. Readers need the latest time two records in a row actually agreed on, which one stray stamp cannot move. They also need to know whether any stamp was read since the reset, and what the last one was.

Right now `read` only checks whether a stamp follows the previous one within `max_step`. It uses that to settle `m_time` while the time is not yet agreed, and it keeps `m_previous`. Nothing holds the last time two neighbouring records confirmed. So a reader that wants to know whether a record was stamped back has only `m_previous` or `m_time` to compare with, and one stamp that jumps ahead poisons both. I'll add an `m_confirmed` value. `reset` sets it to the given time, as it does the others. `read` raises it when the new stamp and the previous one are close in either direction: no more than `max_back` behind, no more than `max_step` ahead. It takes the smaller of the pair and never lowers the value, so a small step back still confirms the earlier of the two. I write the bounds as additions, not subtractions, so they don't underflow on unsigned values. Stamps near the top of the range could wrap, which is probably acceptable for real clocks.

Together with the new getter, I expose `read_any` and `previous`. That way the resync logic in the file reader, which holds a suspicious record until the next one decides, can compare against the last stamp read. I'll add `<algorithm>` for `std::min` and `std::max`.

A test should check these cases. The first read after a reset leaves the confirmed time unchanged. One stamp far ahead followed by a normal one keeps the confirmed time at the earlier agreement. A slight backward step within `max_back` confirms the lower stamp. `reset(t)` sets the confirmed time to `t`.